Every integration test file opens with the same block: the gtest include, the standard headers, the shared test-support headers, and a long list of namespace aliases and using-declarations. Each file also checks for a Python module by spawning the interpreter with an inline import. This repetition makes the files noisy and lets them drift apart. I want one shared preamble and one shared way to ask whether Python modules are available.

In this bookmarks test, the file includes gtest, filesystem, string, vector, fixtures.h, join_run_support.h, oracles.h and test_support.h. It then declares fs, fx, join_support, ProcessResult, readFile, runProgram, ScratchFolder and writeFile. pypdfAvailable runs fx::kPython with "-c import pypdf" and checks for exit code 0. Sibling files repeat the same lines with small differences and copy the same import probe for fitz and pikepdf. I'm moving all of this into one header, integration_preamble.h, which includes those headers and sets up those aliases. I'm replacing the probe with fx::pythonHasModules, which accepts a list so a check like "pikepdf, fitz" becomes a single call.

This file only keeps the headers the preamble doesn't cover: algorithm, map, regex, set and sstream. I keep the static cache in pypdfAvailable because I can't tell whether pythonHasModules caches its result. The preamble has to pull in everything this file uses, including readFile and writeFile. Files with narrower using-lists still need a check that the wider set doesn't collide with their local names. The real test is that every suite still compiles and that each module check still skips when the module is missing.